The Debian BTS source reports only bugs a user filed or owns. It does not show bugs the user closed or bugs they wrote to during the period, and these are a large part of real BTS work. The source should add a "closed" section and a "corresponded" section, both found through the bugs the user corresponded on and read from the bug logs. The mock BTS server used by the tests cannot serve correspondent lookups, bug logs or a bug's done field. It needs to, so this behaviour can be tested end to end.

The mock header now declares a bug record that starts with bug_num, subject, package, severity and pending. Its status record always emits an empty done value, whatever the bug's fields say. BtsMock answers get_bugs for "submitter" and "owner" from the submitted and owned lists, and get_status from the bugs. It has no idea of correspondents or bug logs. The fixed-reply map is keyed only by "submitter", "owner" and "get_status". The source is about to ask get_bugs with "correspondent", call get_bug_log for each candidate bug, and check the done field against the user's address. The mock has to answer all three, or the new paths cannot be exercised.

So I add a corresponded list next to submitted and owned. I add logs, a map from bug number to a list of messages, where each message is a header block and a body that defaults to a short greeting. I add log_body, which renders those messages in the server's shape. Bugs with no log get an empty array, the same self-closing form that bugs_body already uses. That suggests pulling the array framing into one shared helper in the implementation, not duplicating it. The done field becomes a regular field with an empty default, so a test can set it to a closer's address and the status record carries it. mail_header gives tests a consistent From/To/Date/Subject block, so they don't hand-write mail headers. The reply map learns "correspondent" and "get_bug_log {number}" keys, so a single log can be made to fault or return something odd. SoapCall's args comment also has to say that get_bug_log carries the number.

The run_bts helper currently lives as a local function in one test file. Closed and corresponded tests will probably live in their own files, so I move it into this shared header with the same defaults: alice@example.org, since 2024-03-03, until 2024-03-11. The header is documented as the 2024-03-03 .. 2024-03-10 inclusive report. The extra arguments become a const reference, and the header now needs the run-binary support include for RunResult.

Tests should pin down several things. The correspondent call happens only when the closed or corresponded sections are wanted. A bug whose log_modified is before the window skips get_bug_log, while a bug with no log_modified is still read. Each log is fetched once even when both sections want it. A closure counts only when done names the user. A failed log call leaves the rest of the report intact. The default done still renders as an empty value, so existing status-shape tests stay unchanged.